The file helpers and the registry store still use PascalCase names such as CopyFile, ShortPathName, GetLastFilePath, SaveLastFilePath, KeyExists, CreateKey, GetValue and SetValue. The rest of the Qt code uses lowerCamelCase, like isLocalAbsolutePath, setDefaultFile and the plot store's own methods. Because of this mix, callers and tests read inconsistently and names are hard to guess. These functions should follow the project's lowerCamelCase convention, with a getter-style name for the last-file-path lookup. Behaviour must stay exactly the same.

In this file, CopyFile checks that the source is a real file. If it is not, it warns through UserInteraction and copies nothing. ShortPathName returns the path when it exists and an empty string otherwise. GetLastFilePath reads "LastFilePath" from the program key and keeps it only when isLocalAbsolutePath accepts it. SaveLastFilePath creates the key if needed, gives up quietly on a RegistryError, and then writes the directory. None of this logic needs to change. Only the names are out of step: isLocalAbsolutePath sits right beside them in lowerCamelCase.

I'll rename CopyFile, ShortPathName and SaveLastFilePath to the same words in lowerCamelCase. GetLastFilePath becomes lastFilePath rather than getLastFilePath, which matches Qt's accessor style. The RegistryStore methods KeyExists, CreateKey, GetValue and SetValue become keyExists, createKey, getValue and setValue. I am keeping the "get" on getValue because it takes a default and a type, so it is more of a query call than a plain accessor. I'll rename everything at once instead of adding forwarding aliases. Aliases would keep both spellings alive, and the point is to have one.

The rename spreads to other places. The header declarations need updating, and so does the RegistryStore implementation. RegistryPlotStore calls into the registry and must follow. The startup tests seed the registry through createKey and setValue. Other callers, such as the session and startup helpers the tests use, probably need a sweep as well, and I'll grep for the old spellings. The existing tests should pass unchanged apart from the renamed calls. They should still show a stored local absolute path being used and a rejected one falling back to the user directory.